The schedule command's outputs each decide for themselves which result columns to show and what to call them. The console table's headings and widths are hard-coded in one place, and the results CSV builds its own column list in another, so the two drift apart and nobody can see in one spot what a schedule reports. I want one shared description of the schedule's result columns, so the table and the result files read from the same definition and stay consistent. I also want the CLI tests to check the table against that shared definition rather than against fixed text.

Today scheduleTable in the CLI prints its two heading lines with snprintf and literal names. The first line reads "position", "profile", "rebars", "N.Rd" and so on, and the second carries the units, all with fixed widths. scheduleResultsCsv in the schedule module builds its own result columns after the csvLines of the schedule, and it has its own number formatting with decimal commas. Neither output knows about the other. I plan a columns header that lists each result column with its listing heading, width, gap and format, plus a way to get the columns a given reader shows. The table then becomes a loop over resultColumnsOf(ResultReader::listing), and the result files can be assembled the same way.

I want the result writer to live outside the schedule module. For that, the module exposes scheduleCsvLines and an appendCsvCell helper that applies the separator and spreadsheet-text neutralising. scheduleCsv is rebuilt on top of scheduleCsvLines, so its bytes should come out the same. Because parse errors from reading the schedule and errors from the new column code are the same kind of thing, I'm renaming ScheduleFailure to Failure, which touches every test and every caller. The table's cells need care in two places. Free-text cells are cut to their width, and for every cell I take the absolute value of listingWidth.

In the CLI test, the check `rfind("position", 0)` is fixed text, so it becomes a loop. Each column's listingHeading has to appear on the first line, in selection order, with each search starting from where the previous heading was found. The assertion about the specific used-columns substring in the CSV goes away, because that column order is now owned by the definition. The row count of 41 newlines and the leading input columns still hold and stay pinned. The schedule unit tests need the renamed Failure type and the columns header.